The settings dialog's track box is the system's own combo control. A screen reader that reaches it through its window, when it takes focus, finds no name, so users hear an unlabeled box. The box should announce the same name the dialog's accessible object already gives it.

Today AccessibleDialogObject answers for the dialog and names each DialogPart, TrackBox included. AnnounceAccessibleEvents raises events as child numbers on the dialog's window. When focus lands inside the track control, though, a screen reader queries that control's own window. The system's default proxy for it supplies no name, because our name lives only on the dialog object. The fix is to attach the name to the control's client object through the system's annotation service, IAccPropServices::SetHwndPropStr with the Name property. That is lighter than subclassing the control or answering WM_GETOBJECT for it ourselves.

I'll declare NameSystemWindow(HWND, const std::wstring&) in this header, returning false where the service can't be created or the window is null. The GUIDs are spelled out because mingw's imported ones aren't usable GUIDs. Wine 8 doesn't keep such names, so the dialog's own object still names the box, and the caller ignores the result. SettingsDialogWindow calls it after the track box is filled, taking the name from AccessibleParts so both paths agree. A test should pin down that a null window returns false and that the name passed matches the TrackBox part's name.